The animation report job can only run through the shared module state and the console. It asks its skip question itself, reads the input path from global state, and prints straight to the screen. Command mode and other callers need to run it with their own inputs and their own output, possibly for several files side by side. It should take what it needs as an explicit request and send its lines wherever the caller says.

Today animation_report_job pulls everything from module_state(): the input path, directory and base name. It stores the file's bytes back into state.input_bytes and prompts for the skip text with ask_answer. It reports failures and the "file ended" line through print_text. That global coupling means command mode has to preload console answers and reset the state per file. Because of that, files cannot run concurrently. I'll replace it with a function that takes a plain request: the absolute description path, the skip text, the output folder (ending in a separator, made when missing) and the base name without ".txt". It also takes a line sink for everything it says. The header then depends on the job utility header, not module_state.

The interactive caller keeps asking the skip prompt and builds the request, so the prompt moves out of this file. The read failure also reports its error through say_read_failure. Write failures use the error's message. Tests should pin down that the report lands at folder + base_name + ".txt", that an existing folder is left as is, that a missing file yields ok = false with the "No file found" line, and that the early-end line goes to the sink.